How to play always opens the English help page, even when the game runs in another language and a translated page is installed beside it, such as HELP/de/help1.htm for German. Players who have a translated page should get it. The English page should stay the fallback when no translation exists.

Today helpPagePath(appFolder) always joins HELP/help1.htm onto the program folder and never looks at the language. The strings for the menus, the welcome dialog and the About box are being marked for translation. So the help page is the one thing left that ignores the language. I keep the one-argument helpPagePath so its callers stay as they are, and have it pass platform::currentLanguage() to a new overload that takes the language explicitly. The overload tries HELP/<language>/help1.htm first and falls back to HELP/help1.htm if that file does not exist. I probe with QFileInfo::exists rather than trusting the language code, because most languages will have no help folder.

Reading the language inside the function would make it hard to test. The explicit overload lets the test give the language directly. In this test file I build a temporary folder containing only HELP/de/help1.htm. With "de" the result is that file's path. With "fr" it falls back to the English path, even though that English file is not there. The header comment needs to describe this fallback too.